When a settings file is opened into the window or saved from it, nothing is announced with the full set of values involved. The same goes for what a write actually sent. A site history, which records each module's configuration over time, needs all of this to follow what happened to each setting.

Today Operations emits transferFinished for reads and writes, carrying the module's known values by key. Open and Save only show an outcome line and mark the window clean. A listener therefore learns a file was handled but not which values came in or went out. Writes also keep no per-set record. ConfigurationTransfer knows, in SendSetting, the value it sends and whether the module confirmed it, but it throws that away. I'll have SendSetting record the key, the module's previous value if known, the value sent and whether it was confirmed. That record is cleared wherever refused is cleared, and copied into the transfer notice only for Write and WriteChanges.

For files, I want one notice per successful open or save that carries the window's values, so the header gains a helper to collect every control's value by key. It also gains a private FileDone that Open and Save call after MarkClean. Failed opens must emit no file notice. A test should check that a refused write leaves the sent record empty and that a stopped open gives no file notice.